The editor's test suite has grown heavy, with tests that pin the same behaviour in several places. The key-typing file still carries a long test of the owner's key hooks: which keys and characters the owner hears, and keys the owner swallows. That part of its coverage is wanted out of this file so the suite stays lean and each file keeps a clear focus. The file's opening summary must still describe exactly what the file tests.

Right now the Typing fixture has TheOwnerHearsKeysAndCharactersAndMayTakeThem. It hooks OnKeyDown and OnKeyPress, records every key and character, and zeroes VK_RIGHT and 'q' to show that a taken key does nothing. It then checks the text "zab" and the exact sequences of keys and characters heard. That includes the VK_SHIFT that QTest presses on its own, and the '\t' the owner hears for Shift+Tab even though nothing is typed. The test is fragile because it depends on how QTest orders modifier presses, and it covers owner plumbing more than typing. The rest of the file is about what keys do to the text and the caret.

I'm dropping the whole test rather than trimming its assertions. It is a single scenario, and any part of it left behind would still be about the owner's hooks, not about typing. The same pruning is happening in the outline, shared-list, extended-editor and paint-plan tests, where checks are removed or merged. So this fits a general tightening of the suite. I should check whether the owner's hooks, and in particular a taken key being dropped, are still tested somewhere. If nothing else covers them, that is a real loss and needs a decision.

The header comment lists "the owner's key events" among the things the file tests. That has to go, and the rest of the sentence needs re-wrapping. Nothing else in the file should depend on the removed test. The remaining tests, such as KeyEdits and AReadOnlyEditorTakesNoEdits, should run unchanged.